TransistorVoice::render mirrors every cached term of `derived` (depth, wail range, tone and drive, each with its computed ratio, step or plateau values) into its own local variable and copies them all back after the loop. That is nine locals and nine write-backs that must stay in step by hand. If someone adds a cached term and misses one of the places, the cache quietly stops carrying over between calls. The caching should be expressed once, in a form that can't drift. Audio output must stay exactly the same, and the render loop must not get slower.

Right now render reads the cached terms out of `derived` into nine separate doubles before the sample loop. The loop compares each smoothed setting (d, wr, drv, tn) with its cached input and recomputes the exp2, tanh or exp term only when the input changes. After renderSamples has run in either its true_type or false_type form, the function writes all nine values back into `derived`. The locals exist so the values stay in registers inside the hot loop instead of being reloaded through the object on every sample. That part works. The weak spot is the bookkeeping around it.

The trouble is that the set of cached terms is written out three times: in the declarations, in the uses inside the loop, and in the write-back block. They are tied together only by hand. Suppose a new term is added to `derived` and used in the loop but left out of the write-back. Every call would then start again from the stale stored value. The output would still be correct, because the comparison would fail and the term would be recomputed, so no test on audio would catch it. Only the speed would suffer. That kind of mistake is easy to make and hard to notice.

My plan is to copy the whole struct into one local at the top, use its members in the loop, and assign it back in one statement at the end. The copy is still a local whose address never escapes. That leaves the compiler as free to keep its members in registers as it was with the separate doubles. I'll say so in the comment, so nobody "simplifies" it later into direct use of `derived`. I'm not going the other way and dropping the locals to work on `derived` directly. Member access through `this` inside the lambda would probably force loads and stores on every sample, because the stores to out could alias it, and that is exactly what the locals avoid. I'll check the generated code, or compare timings with the benchmark, rather than assume.

There is one edge case to check. A whole-struct write-back copies every member of `derived`, not just the nine, so I need to confirm what else `derived` holds. If any code inside the loop, such as a smoother or setting-change path, writes a member of `derived` directly while render runs, the final assignment would overwrite that write with the stale copy. I also need to confirm that `derived` is small and trivially copyable, so copying it once per block costs nothing that matters. Since `auto` drops references, `terms` is a real copy and not an alias.

Nothing else should need to change in this function. The comparisons, the recomputed expressions, the drive plateau selection and the tone step are the same expressions, just read through `terms`. The separate benchmark harness now delegates its settle-and-time loop to a shared BlockTiming helper. I can use that to compare block timings before and after, especially for the sirenSounding scenario, where the loop runs hottest.

For tests, the key property is bit-exact output. Render several blocks while the depth, wail range, tone and drive smoothers ramp, then while they are at rest, and compare against the output from before the change. A second check should show that the cache persists: render a block, then another with unchanged settings, and confirm that `derived` holds the last computed inputs and terms rather than their initial values.